When the station window opens it is sized to nearly fill the screen, but it is centred on the main window, so it can hang off an edge of the screen or its title bar can be out of reach. It should open wholly within the screen's available area wherever it fits. Separately, the rules tests should stop covering results read back in the report's language.

`FitScreen` resizes the view to a wanted size bounded by the screen's available geometry. That bound covers only the client area, because the window frame is not known until the window is shown. Centred on the main window, the frame can therefore run past the screen's edge. Doing the correction in `FitScreen` is too early for that reason. Instead I override `showEvent`. It calls the `QDialog` base first, then takes the screen, which may be null. It works out the frame's extra size as the frame geometry less `size()`. If the frame is wider or taller than the room, it shrinks the window to the room less the frame, never larger than it already is and never below `minimumSizeHint()`. It then clamps the frame's top-left into the room and moves only when the position actually changes. The `std::max` inside each clamp covers a minimum size that still cannot fit: the window is then pinned at the room's top-left rather than given an inverted range.

The language test already asserts that the screen contains `frameGeometry()`. I make its failure message print the frame's position and size so an overhang is readable. Nearby, the `Words` helper goes away and the loop splits cells on single spaces inline. The `ResultInWords` and CSV test comes out of the rules tests, and the file's header comment no longer mentions it. Whether that behaviour is dropped or tested elsewhere still needs a look.